When `scan trigger … --wait --output json` follows a scan to completion, the reported counts can be wrong. If the repository overview already points at a newer scan, the tool takes the newer scan's counters instead of the followed scan's. The counts must always describe the scan that was actually followed, so that judging and reporting stay correct.

The wait path probably reads severity counts from the repository overview (a GET under /api/repos/...). That response carries a scanId. When a newer scan has started by the time the followed one completes, the overview's counters belong to that newer scan, yet the code appears to use them without checking. I'd compare the overview's scanId with the followed scan's id. On a mismatch, or maybe always, I'd compute the counts from the followed scan's own findings, paging through them until they run out. I prefer that over retrying the overview, because the overview will never describe an older scan again.

For the test, I script a scan that goes RUNNING then COMPLETED with 120 high and 30 medium findings. I inject a fault that rewrites /scanId to "newer" on the repo GET. The test asserts a zero exit, JSON counts of high 120, medium 30 and total 150, and that the findings requests ask for page "0" then "1". That pins down both the source of the counts and that pagination reaches every finding rather than stopping after the first page.